The RTSP test wire client can only send well-formed requests through request() and read the reply to each one. Tests also need to send malformed or unusual bytes a real player never sends. They then need to see whether the server answers, closes or resets the connection. They also need to end a client blocked on another thread.

Today request() builds the request text, checks fd_ and calls send with MSG_NOSIGNAL itself, then loops until it has a reply or the deadline passes. Interleaved packets that arrive before the reply are taken off the buffer along the way. All of that is locked inside the one method. A test that wants to push arbitrary bytes, or wait for an answer without sending anything, has no way in. eof_ is set in fill() when recv returns zero or an error, but nothing outside can read it.

I'll split request() into two parts. send_raw does the bare send and returns false once the server no longer accepts data. reply_by holds the reading loop, and next_reply wraps it with a timeout. request() then calls both, so its behaviour stays the same.

closed_by_server exposes eof_. A recv error counts as a close too, because a reset that comes after the server's last reply is still the server ending the connection. shut_down calls shutdown with SHUT_RDWR on the socket, which unblocks a send that is stuck on another thread. The descriptor stays open until close() runs. last_cseq lets a raw request reuse the right sequence number.

Tests should pin down that a raw garbage request gets either a reply or a server close. They should also check that shut_down releases a blocked sender.